Extracting files from a large tape collection is awkward. `nastro extract` accepts only individual tape files, so a user can't point it at a folder or pipe a tape in on stdin. Files from many tapes all land in one folder. An interrupted run over a collection has to start again from the beginning. Users also want the files found packed straight into a .d64 or .t64 image, and they want a way to turn a recording into a TAP file that emulators can load, with the option to clean up the pulses. Both matter for archiving real tapes.

Today the command-line entry point sets up the `extract` subcommand with a list of TAPE paths. Each one goes through ResolveUserPath and is passed on as an absolute path, with the user's spelling kept as its label. It offers --force for overwriting .prg files, along with format, speed, channel, polarity and job options. There is no way to read from standard input, no idea of a folder per tape, and no image output. The only other producer is `make`, which builds a tape from .prg files. Nothing goes the other way, from a recording to a TAP.

Most of the real work happens in the extract command and in new helpers. ExtractOptions gains flat, skip_existing, an optional image path with its label, and image_only. Its comment now says tapes may be folders, and that an empty path means stdin. The layout rules belong to the command: one tape file writes into the output folder, several tapes or a folder get one folder per tape unless `flat`, and `skip_existing` skips tapes whose folder already exists. In this file my job is to expose the new options and map them onto those fields. I keep the rules out of the parser, so the command can decide layout once it knows how many tapes a folder expands to.

For stdin I use "-" (k_standard_input_name). It should not go through ResolveUserPath, because that would turn it into a path called "-" in the working directory. I push an empty path and the readable label k_standard_input_label instead, which matches the convention ExtractOptions now documents. ReadStandardInput refuses when stdin is a terminal, so an accidental `nastro extract -` fails with a hint instead of hanging. I set --image through ResolveUserPath only when it is given, so the optional stays empty otherwise. I also extend the help text for --force and --json, because force now covers the image too and JSON now prints tape records alongside file records.

The new `tap` subcommand gets its own options struct. It takes one input (a file, or "-") and a required output. --ntsc and --clock exclude each other, and the clock is range-checked. The clock resolves to k_clock_ntsc, then the explicit value, then k_clock_pal, which is why pulse_units.h is included. --format and --speed only matter with --clean. They reuse extract_formats and ParseSpeed, and a bad speed gives the same k_exit_usage message as extract. I enter the plug-in root only when --clean is set, because a plain conversion needs no plug-ins and shouldn't fail when none are installed. Otherwise I pass a default PluginPlace. The input path is left empty for stdin, the same convention as extract.

Edge cases I want to keep in mind: --image-only without --image is probably something the command has to reject, since the parser doesn't tie the two together here. I also need to check that "-" can appear at most once among the extract tapes, or that a second one is handled downstream. --invert and --no-invert exclude each other in `tap` just as in extract, so Polarity behaves the same.

The test helper has to change. Extract now tags its JSON lines with "type", so the harness keeps only records whose type is "file". Tests should pin down several things. Two tapes produce two folders, and --flat collapses them into one. --skip-existing leaves an existing folder alone. Piping a tape through "-" gives the same files as naming the file. --image writes a readable .d64 or .t64, and --image-only writes no .prg files. `tap` turns a WAV into a TAP that extract decodes the same way, with --ntsc changing the clock recorded in the TAP.